The update check can be kept busy by any server, or anything on the path, that sends an answer with no end: header lines without end, one endless header line or status line, endless interim "100 Continue" answers, or a body with no length. Today memory grows with such an answer. The check should instead end with the too-large code (901) while its memory stays small. Failure codes for refused connections, answers cut short, non-HTTP replies and unknown hosts should keep their present numbers. Redirects on the same host and the system proxy named in http_proxy must keep working.

ManifestClient currently sends its request through a QNetworkAccessManager and keeps a QPointer to the QNetworkReply. It collects the body in m_body from onReadyRead and acts in onFinished. The body is held to kMaxManifestBytes, and redirects are capped by kMaxRedirects. Nothing of ours ever sees the header part, though. Qt 6.4 buffers header lines itself and only hands them over once the header is complete, so a server that never ends its header can make the process grow without limit, and onReadyRead never runs to stop it.

I can't fix this inside the present design. Aborting the reply from onReadyRead, or counting bytes in a download-progress slot, only works once Qt has parsed the header, and that is exactly the stage that never ends. Writing my own HTTP parser over a raw socket would give me the control I need, but I would have to rebuild proxies, https and redirects by hand. So I am moving the transfer to libcurl. Its header callback sees every header line as it arrives, interim answers included, and its write callback sees the body in pieces. That lets me count header bytes against a new kMaxHeaderBytes and body bytes against kMaxManifestBytes, and stop with kCodeTooLarge. To keep the window responsive, I'll drive the curl multi handle from the event loop, with one QSocketNotifier per socket direction and a QTimer for curl's timeouts, so nothing blocks.

The codes are part of what users see, so I have to keep them. A network error stays reported as its QNetworkReply::NetworkError number, which means mapping curl results onto those numbers. A refused connection stays 1. An answer cut short before its Content-Length, and a reply that is not HTTP at all, should both come out as 2, the remote-closed number. A host that cannot be resolved should be 3. The deadline, the refused redirect and the not-a-manifest cases keep their own 900-range codes. Redirects still go through followRedirect, so the same-host check and the count limit stay ours and don't become curl's.

Proxy use is the other thing I could easily lose. Qt's manager probably picked up the system proxy. libcurl honours http_proxy by itself, and I want a test that pins that down. The test points http_proxy at the local test server, asks for a manifest on some other host, and expects the request line to carry the absolute URL, which is how a request to a proxy looks. It restores the variable afterwards either way.

For the endless answers I need a test server that writes a fixed head and then repeats a chunk forever. I'll cover six rows: many long header lines, many tiny ones, one header line that never ends, an endless status line, endless interim answers, and an endless body without a length. For each row I measure resident memory from /proc/self/status. Where the kernel lets me write 5 to clear_refs, I reset the high-water mark and read VmHWM afterwards. Otherwise I sample VmRSS while waiting. The peak above idle has to stay under 64 MiB, and the only message shown must be errorText(901). I'll also print how much was streamed, so a slow run can be judged.

Beyond this file, the build has to link libcurl, the test support needs the endless server, and the header swaps its Qt network members for the multi handle, the transfer and the socket table. The failure table also gains the cut-short, not-HTTP and unknown-host rows so the code mapping stays checked.